Our Stack has no way to drop every occurrence of a given element while keeping the rest in order. Callers have to rebuild the stack by hand. We need a single call that removes all elements equal to a value. It must leave the remaining elements in their original order, shorten the length, and stop holding on to the dropped objects, so that they can be collected.

Right now c_Stack can push, get, test membership through p_Contains2 with p_Equals, convert to an array and clear. Clearing already empties released slots, which the existing test checks on m_data[0]. What is missing is removal by value. I'll write it as one compaction pass. A write index `kept` walks forward, each element that isn't equal to the value is copied down through c_store, and then p_Length(kept) is called. I expect p_Length to null out the slots past the new end, the way Clear empties them, but I still need to confirm that. I prefer this to calling a single-element remove over and over, which would shift the tail again on each match.

The test should cover several things. It should cover duplicates of the same object, so I push item 4 a second time at the end and remove both copies. It should check that order holds, so index 4 then holds tag 5 and the length is 10. It should check that the old tail slot m_data[10] is nullptr after compaction, so no object is held past the length. It should also use identity, so it goes through p_Equals the same way Contains does. I'll rename the test to mention removal.